Several test sources, including the simulator-driven tests for the program, the CLI and the recorder, do not match the project's usual formatting. Trailing comments have one space before them instead of two, some comment columns and stream continuations are aligned by hand, some lines run past the usual width, and table-like initializers pack several entries per line. This means a formatter run produces unrelated churn, and a format check would probably fail. These files should be brought into the standard formatting with no change in what any test does or checks.

In this file the `Case` struct of `FaultModesShowTheirTexts` has its trailing comments aligned by hand. The `split` and `slow=150` rows hold a long dash string that makes them too wide. The `EXPECT_TRUE(...startsWith(c.lastLine))` message is continued with `<<` lined up under the first operand. The closing namespace comments use a single space. The other test files have the same kind of drift: packed pair tables, long `EXPECT_NE` calls, and multi-field case rows bin-packed onto a few lines. Nothing is wrong in behaviour. The layout simply is not what the formatter emits, so anyone who formats a touched file gets noise in unrelated hunks.

I will apply the formatter's output, not hand-tune each spot, so the result stays stable on later runs. That means two spaces before trailing comments. Aggregate rows that do not fit are broken with one field per line. Stream continuations are moved to their own indented line. The `} // namespace` closers become `}  // namespace`. The formatter can also join lines. In the SimServer test a wrapped `EXPECT_EQ` with `Calc_Password_Code("geheim")` now fits on one line and gets joined. I accept that and do not fight it with manual wraps.

The only risk is changing meaning by accident. Every literal must stay exactly the same: the dash separator strings, the "Reply incomplete" prefixes, the dialog texts with their `|` separators, and the exit statuses in the CLI cases. The order and number of table entries must also stay the same, because the loops walk them in order. No new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean afterwards.